Text that is not valid UTF-8 is repaired in two places: once when a list file is read and once when text is drawn. The two disagree. For the five bytes Windows-1252 leaves undefined, the reader gives U+FFFD, but the display shows the byte as its own code point, a C1 control. The checks for valid UTF-8 and for character length also live in the platform layer, although word wrapping, glyph layout and request parsing use them. Every place should read broken text the same way, so the same bytes always show as the same characters.

In the font code today, `displayableText` walks the text with its own `validSequence`. It keeps valid sequences and drops single bytes below 0x20. Any other byte goes through a local `appendUtf8`, by way of a local `Windows1252` table only when it is below 0xA0. In that table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. The XML reader has its own `utf8SequenceAt`, its own `appendUtf8` and its own table, and there those five entries are 0xFFFD. The header also exports `platformCharacterLength` and `platformIsUtf8`, which are built on the font file's `validSequence`. Word wrap, glyph layout, the fuzzing harness and `readRequest` call them.

So there are at least two copies of the same UTF-8 rules and two Windows-1252 tables, and they have already drifted apart. A file with a stray 0x81 reads one way and displays another. None of this is about fonts or windows either; it is plain byte handling.

My plan is to gather it into one text module that any layer can include. It will offer a validity check, a character length, a Windows-1252 lookup, `appendUtf8` and a whole-string repair. `displayableText` then becomes the repair followed by removing the bytes 0x00–0x1F. The removal can work on raw chars: a UTF-8 lead or continuation byte never falls in that range, so no multi-byte character is cut. The test `c >= 0 && c < 0x20` holds whether char is signed or not. The result matches today's control handling, and 0x7F is still kept as before. `std::remove_if` needs `<algorithm>`, so I have to check the include is there. The XML reader's `mendUtf8` keeps its block carry logic and only swaps its table lookup for the shared Windows-1252 function. Its fast eight-byte ASCII scan has to live on in the shared validity code, or that path gets slower on large files.

I could instead keep one copy in the platform layer and let the reader call into it. But then the reader, the request parser and the wrapping code would all depend on the window layer for byte rules. A base module avoids that dependency.

The callers of the old platform functions need updating: glyph layout, word wrap, the fuzzing harness and `readRequest`, which can pass its `string_view` directly instead of copying into a `std::string`. The header loses both declarations. The shared table's undefined entries will probably follow the reader and give U+FFFD, so on screen those bytes change from invisible C1 controls to the replacement mark. That is intended.

The contract that the header stated must survive: stepping by `characterLength` must measure prefixes of exactly what the repair shows. That means one byte wherever no valid sequence starts, including a sequence cut by the end of the string, and a length of 0 at or past the end so loops stop. Overlongs after 0xE0 and 0xF0, surrogates after 0xED, values above U+10FFFF after 0xF4, and lead bytes 0xC0, 0xC1 and 0xF5 and above must all count as invalid.

Tests should pin down these points:
- Each undefined byte gives the same character from display as from reading.
- Control bytes are dropped while multi-byte characters are kept.
- `isUtf8` rejects each invalid form above.
- Summing `characterLength` steps over mixed valid and invalid input lands exactly on the string's end.